The SQL editor cannot comment or uncomment lines with Ctrl+/. Pressing it on the selected lines should add "-- " to each line that has text, or take the marker away when all of them already carry one. Blank lines should stay untouched, and toggling twice should give back the original lines.

This header already declares Odstranit_Komentare, which strips comments the way SQLite reads them. Nothing here yet toggles line comments. I want a pure function that takes a QStringList and returns one, with no editor involved, so it can be unit-tested without a widget. That means adding a QStringList include. The lines hold no line ends, so the caller splits and rejoins them. Wiring it to the editor's shortcut probably happens elsewhere and still needs a look.

The rule is this. If every non-blank line begins with "--" after optional leading blanks, I remove that "--" and at most one blank after it. Otherwise I insert "-- " at the smallest indentation among the non-blank lines, so the relative indentation stays intact. A "--" later in a line, as in "SELECT 1 -- x", does not count. Input made only of blank lines comes back unchanged. When only some lines are commented, all of them gain another "-- " so the operation can be undone. Tests should cover each of these cases, plus the round trip when the lines were not commented before. The round trip cannot hold when the lines start commented, as when a comment has no space after "--".